The shredder can walk into or remove places it must never touch. When a run's folder chain is climbed after emptying a folder, it stops only at mount points, "/", the home folder and the user's standard folders. System places, shared sticky folders like /tmp and /var/tmp, and folders owned by someone else that the run merely climbed into can still be removed. For root's runs this is especially dangerous. Such places should be kept, and the run should be able to say why a chosen path is refused, so the user sees it rather than losing a system folder.

Today RemoveFolderChain climbs from the emptied folder toward "/", skipping position 0. It stops at the first folder that IsProtectedFolder flags. That check knows only mount points and the identities in protected_ (home and standard folders) and kept_. Everything else that is empty is handed to fsys::RemoveFolder. Nothing consults the system-places judgement that other parts now use. LookAtChosen fills a guard from CurrentSystemPlaces()->JudgeEntry, and the walk gains a kSystemPlace skip. So a chain ending in a system folder, a sticky /tmp or a foreign user's directory would be taken whenever it happened to be empty.

I will give FileOps a lazily filled shared_ptr to the SystemPlaces, obtained once through fsys::CurrentSystemPlaces(), and reach it through a Places() accessor. IsProtectedFolder then refuses any place whose JudgeEntry is not kAllowed. After the identity lists, it also refuses a folder with S_ISVTX set, and a folder not owned by geteuid(). The ownership test applies only when the folder was not given by the user. I need a `given` flag for that. RemoveFolderChain takes `given` with a default of true to keep existing callers, and passes `given && first`. That way only the chosen folder itself can be foreign-owned and still go, while every parent the climb reaches must be ours. The sticky rule ignores `given`: /tmp is a place even when chosen. When the first folder is protected, the existing rule still returns false (result && !first), just as it does for a folder in use.

I will also add RefusedPlace(path). It locates the path the same confined way as every other operation and returns GuardText of the judgement. It returns an empty string when the path is not found or is allowed, so the run can log a reason at the point of acting rather than trusting the earlier listing. The source file needs sys/stat.h for S_ISVTX and unistd.h for geteuid, and the class header needs memory and SystemPlaces.h. Callers that know whether the folder was chosen should probably pass `given` explicitly; that still needs a look.

Tests should pin several cases. First, a chain whose parent is sticky stops below it, and a chosen sticky folder is kept with false returned. Second, a parent owned by another uid is kept, while a chosen folder owned by another uid is removed. Third, a system place judged non-allowed is never removed. Fourth, RefusedPlace returns text for a system place and an empty string for an ordinary or missing path.